Two problems with WeChat package purchases. First, while a payment is in progress the user can still pick a different package, so the footer shows a price that is not the one being charged. Leaving the page and coming back also loses which package is being paid. The selection should stay on the package being paid until the payment ends, and then become free again. Second, when a payment finishes in the background and a different account signs in before the purchase page reopens, that new account is shown the first account's outcome toast. It should be told nothing.

Today the purchase page's state object seems to treat the selected package as page-local UI state. Once `purchase()` starts and `paying()` is true, a later `selectPackage` still moves the selection, and a fresh `PurchasePage` starts from its own default instead of the package in flight. The payment itself lives in the longer-lived `PaymentNotifier`, read from `paymentStateProvider`, which outlives the page. So the fix probably ties the selection to that notifier while a payment is running. I would rather derive the selection from the payment state than keep a second copy in the page and try to sync it on reopen. A lock on the page alone would not survive `router().pop()`.

The outcome toast on reopening already exists. Per the current test, a final state is found when the page reopens, the matching toast ("支付成功", "已取消支付", "微信支付失败") is shown, and the status goes back to `Idle`. A success is also reported through track events without a page. What is missing is any notion of whose payment that was. The pending outcome probably needs to remember the account it belongs to. It should be dropped rather than toasted when the signed-in user differs, while the status still returns to `Idle` and the page still opens normally. Tying it to the account, rather than clearing everything on logout, keeps the same-user case untouched. It also covers an outcome that arrives after the logout. I still need to check where sign-in changes are observed, so the comparison uses the right identity.

Edge cases: `selectPackage` during payment must be ignored, not queued, so the footer keeps the charged price. Once the payment ends, by cancel in this case, selection must work again on whatever page is open, including one opened mid-payment. The reopened page must load with the paying index rather than the default.

Tests: a new case selects package 3, purchases, and tries to select 0 while paying. The index must stay 3, and it must still be 3 after popping and reopening. The fixture's WeChat answer is set to a cancel a minute later. The test then drives past `CreatingOrder`, expects exactly the "已取消支付" toast, and checks that selecting 0 now works. The existing opening test gains an `otherAccount` column. Before reopening it logs out and signs in as 13900139000, then expects no toast, `Idle` status and an open page. The rows cover both a success and a failure outcome.